When a node that never announced itself sends to a peer, the peer treats that first packet as the node's announcement and drops it. The receiver never sees that first call. Every packet, including the first on a socket, should be delivered to the receiver, so that no caller loses a message because of the order in which nodes start.

Today the exchange test `callsFromANodeThatNeverAnnouncedItself` encodes the lossy behaviour. The quiet node sends "first", "position", a get, a set and "last", and the receiver is expected to report "ready", then data for "position", two empty data lines and "last", with "first" missing. The receiver takes the silent node's first frame as its announcement. No link comes of it, which is right, but the payload is consumed rather than delivered. The fix in the node layer should keep reading that first frame as the peer's identity while also passing it on as data. The discovery tests I am adding alongside check this at the node level. The sender is reported online as "first" when it never announced itself, or under its announcement when it did.

Here I only need to change the expectation. The receiver's lines should include the data line for "first" right after "ready", in order, followed by the rest unchanged. Because calls from one peer arrive in order, waiting for "last" is still enough to know the list is complete. I will also reword the comment to say the call arrives all the same.